Verifying a printed sheet builds the white margin around each cropped label through integer-to-floating-point arithmetic on a size, which conversion warnings flag and which hides the intent. The margin should be plain integer maths, a quarter inch per side as now, with no change to verification.

In VerifySheetPage, each label is cropped from the page and drawn onto a white Grayscale8 image so that ReadSymbol sees it the way a scanner aimed at it would. The image size is currently rect.size() plus QSize(2, 2) multiplied by dpiX / 4. That multiply goes through QSize's qreal operator, which converts the int to floating point and rounds back. The result is right for whole numbers, but the conversion is implicit and warnings catch it. The paint offset repeats dpiX / 4 separately, so nothing ties the offset to the margin.

I will name the quarter-inch margin once as a local int and build the image from width and height plus twice that margin, all in integers. The same value becomes the drawing offset. Pixel sizes stay the same, so any existing sheet-verification test should still pass unchanged. A similar widening fix in another test follows the same cleanup.